Several drive test fixtures each repeat the same setup and teardown boilerplate. Each one creates a sample-set drive session, asserts that it starts, grabs the drive pointer, resets the locale to C, and tears it all down again. The copies have already drifted, using static inline members in some and out-of-class definitions in others. The common part should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Today every fixture, including AdjustAnaInDrive here, derives from testing::Test and owns a unique_ptr<DriveSession> and a static VirtualDrive pointer. In SetUp it builds the session from DriveSession::SampleSet with the baud rate that fixture needs, sometimes with readStatusWord cleared. It asserts start() and reports errorString(), stores &session->drive(), and sets QLocale::setDefault(QLocale::c()). TearDown resets the session and nulls the pointer. I want a shared base fixture that holds the session and drive and offers a startSession(options) helper. Fixtures still build their own Options, so the baud rate and status-word choices stay local.

Because the helper asserts internally, a failed start only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to send "set P306" commands to a null drive. Fixtures that keep their own TearDown must call the base TearDown. Here that comes after Unload and runDeletions, so the window is gone before the session is. PwrInputTypeDrive still sets its locale and language after the base teardown. The existing tests should pass unchanged, and that is enough to pin this down.